Relative paths are currently resolved against the engine's Binaries/Linux folder, not the running executable's folder as in the engine. When something other than the host loads Core, relative paths, standard filenames and the path to root come out wrong. They should follow the process's base folder.

Today the one-argument ConvertRelativePathToFull and GetRelativePathToRoot both anchor on UE4Paths_Private::BinariesDirectory(). The generic file manager's ConvertToRelativePath hard-codes EngineDir() plus "Binaries/Linux/". That folder is derived from where Core was loaded, so it is only right when the executable happens to live there. A test runner or tool elsewhere would get paths relative to a folder it is not running from. The engine takes its base folder from FPlatformProcess::BaseDir(), the executable's folder, so I will use that in all three places. EngineDir and RootDir stay tied to the library location.

MakeStandardFilename probably builds on GetRelativePathToRoot, so it follows the new base. The headers' comments need rewording, noting LaunchDir() for command-line paths. The tests can no longer expect "../../../". They should check that ConvertRelativePathToFull of GetRelativePathToRoot gives RootDir(), that standard filenames start with that prefix, and that one-argument conversion matches BaseDir() plus the leaf.